The channel tree in the left pane, the sortable list and the row-flow list each show whatever scroll bars the platform gives by default. These look inconsistent with each other and with the rest of the app. All of these scrolling views should share one classic scroll-bar look, so the main window looks uniform.

Right now CLeftView::CreateTree builds a CSortableTree with button, line, hidden-root, single-select and full-row-highlight styles, then applies the tree colours from Settings(). Nothing touches its scroll bars, so they come out in the platform's current default style. The list controls CSortListCtrl and CRowFlowCtrl are in the same position. A shared helper is the cleanest fix, one call per control, in place of repeating platform-specific theme calls at each site. The helper is UseClassicScrollBars, in the ui header, and it takes the window by reference.

For the tree I call it right after construction and before the colours are applied. That way any theme reset it causes cannot undo the background and foreground colours. The helper itself still needs a look on each platform, and it should be harmless where a classic style does not exist. A test, or at least a manual check, should confirm that the tree keeps its configured colours, still scrolls, and still expands and selects normally after the change.